The static-send inputs and the edit-page panel each build their own "文字横排" / "文字纵排" radio pair by hand: horizontal checked first, both in one exclusive group. The two copies can drift apart. Both panels should share one definition of this choice so they stay identical.

Right now StaticSendInputs makes two QRadioButtons labelled "文字横排" and "文字纵排". It checks the horizontal one and puts both into a QButtonGroup parented to the widget. EditPagePanel does exactly the same thing, word for word. The shared header for turned text, which already holds ShowTurnedText and TextForDirection, is the natural home for this. Both panels deal with vertical text display. I'll add a small struct holding the two button pointers and a maker function that takes the parent. Returning both pointers keeps the existing horizontal_ and vertical_ members and the toggled connection to directionChosen untouched. I'm not handing back the group, because neither caller uses it after setup.

Each panel then drops its QButtonGroup include, and StaticSendInputs includes the turned-text header instead; EditPagePanel already includes it. The helper's source file needs QButtonGroup and QRadioButton, and the header only needs a forward declaration of QRadioButton. A test should pin down three things. Horizontal starts checked. The two buttons are mutually exclusive. Both buttons are parented to the given widget.